Every REST call takes the exclusive storage lock for its whole life, so document fetches, queries and status checks wait behind each other and behind the crawl. Read-only REST calls should run side by side without the lock. When adding a document, the request should report failure if the store cannot commit it, instead of announcing a document that was never saved.

In this REST handler file, every endpoint builds an api from the request context, and that api holds an exclusive transaction until it is destroyed. rest_get_document, rest_query and rest_platform_status only read, so I make their call objects with api_access::read. They then run in a snapshot and do not take the writer's lock. The portal and research handlers make the same switch. rest_add_document stays a writer. Its problem is ordering: the destructor commits only after the handler has already printed the newdocument XML, and a commit error there is only logged. So I call session.finish() right after the error check and before anything is written out.

I still need to confirm that a failing finish turns into an error reply, because finish probably throws sqlite_error from the commit. I also need to confirm that the destructor then skips committing a second time. It returns when the transaction guard is no longer open, so it should. A test should pin down that reads neither take nor wait for the writer's lock. It should also check that one read object sees a single state even when another connection commits in between.